The end-to-end suites each keep their own copies of the program's result lines: the key-generation messages, "Key pair generation is failed.", "Key file name is too long.", the file open and write errors, and the stage success lines. The names and spellings differ from suite to suite. If the program's wording changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way or drifts out of sync. The key-pair suite should check the exact same text as every other suite, with each message written down once.

Right now the key-pair test file declares four file-local strings at the top: the 2048-bit and 1024-bit "is generating..." lines, the "Key pair generation is failed." line and the "Key file name is too long." line. Some tests go further and write the error text inline. The read-only folder test spells out "file open error\n" three times across a split concatenation. The full-device and failed-write tests inline "file write error\n". The hardening suites hold their own copies of the same text under other names, such as kGen21, kOpenError and kWriteError, plus an exists_line helper and literal "The output file is the key file ..." strings.

The cause is simple. The common header that already holds the banners and usage text, kBannerV21, kBannerV11 and kUsageV11, never held the result lines, so each suite invented its own. I want those result lines to live in that header next to the banners, as inline const strings, with a short comment saying each is written once so a wording change shows up everywhere. The names are kGeneratingV21, kGeneratingV11, kKeyPairFailed, kKeyFileNameTooLong, kFileOpenError and kFileWriteError, plus the stage lines.

In this file I delete the four local constants and switch every expectation to the shared names. The maker and customer success cases for v2.1 and v1.1 become banner plus kGeneratingV21 or kGeneratingV11. The too-long base-name case becomes banner plus generating line plus kKeyFileNameTooLong, with the status staying 255 and the folder staying empty. The read-only folder case now reads as three kFileOpenError in a row followed by kKeyPairFailed. That is easier to check against the three files the v1.1 maker mode writes than the old split literal was. The full-device and size-limited cases use kFileWriteError followed by kKeyPairFailed.

I considered keeping local aliases that point at the shared strings, to keep the diff small. I don't want two names for one message, though, and the point is a single spelling. I also could have left the inline "file write error\n" literals, since they are short. But those are exactly the copies that would be missed on a rename. For messages that take a key name, like the "exists already" and "output is the key file" lines, the hardening suite probably needs helper functions in the header rather than constants. This file doesn't use them, so I leave that to the other suites.

Beyond this file, the two hardening suites have to drop their copies in the same pass. Otherwise a name such as kKeyPairFailed would be defined both in the header and in a suite's local scope, and the suites would no longer be checking the same text. Clang-format will reflow a couple of the longer initializers there once the names change. Any other suite that includes the header should get a quick grep for leftover literals of these messages.

The tests must still pin down exactly what they did before: byte-for-byte output equality, exit status 0 or 255, file sizes, permissions, and that nothing is installed on failure. Each shared constant has to hold exactly the text of the local string or inline literal it replaces, so the expected output strings stay the same and the suite is a pure refactor. I'll confirm that by running the key-pair and hardening suites and seeing them pass unchanged.